Saving an image to a file whose extension no writer supports currently shows a generic "Error saving image to file!" dialog, and only after another dialog. The user should instead be told at once which image type is unknown, with nothing written.

Today, when acSaveImageExecute gets a choice like "odd.xyz" with the png filter entry, the window collects two dialogs, and the second one is the generic "Error saving image to file!". The failure seems to come late, probably from the write path giving up, so the message never says what went wrong. I want the extension checked against the known writers before anything else is shown. If none handles "xyz", the action should stop with a single dialog naming the type, and no file should be created.

I plan to build that text from one place, UnknownImageTypeText("xyz"), so the action and the test agree on the wording instead of each holding a copy of the string. I still need to check what the other dialog was and whether anything else relies on it. The test should pin three things: exactly one dialog, its text equal to UnknownImageTypeText("xyz"), and odd.xyz not existing afterwards.